When units are copied at runtime and some of the copies are later destroyed, the window's records should stay intact. The surviving copies must remain findable and keep their own position and tag. All copies must disappear when the window closes, leaving the template's original unit as it was. Today, editing a container's child list rewrites the container's whole record, which risks disturbing it.

Right now `addChild` and `removeChild` each look up the container, decode its entire body with `decodeUnitRecord`, push or erase one id, and write the whole thing back with `encodeUnitRecord` and `replaceRecord`. All we ever want is the child list, yet every copy or destroy round-trips the full record. If that round trip is not exactly lossless for every record, the container is probably altered. It can also affect the lookups of sibling units, which would show up as copies that vanish or lose their properties once others around them are destroyed. A menu-item record probably does not hold a child list in the same form, so it should be left alone entirely.

So I'll share one helper between the two. It reads only the child ids through `unitFields(...).childIds()`, applies the edit, and stores them back with `setChildren`. It skips an unknown id or a menu item. I need to check that `UnitTable` offers `setChildren` and `isMenuItem`, or add them. The test should make six copies, give each a distinct Left and Tag, destroy two, and check the rest still have the right handle rect, Left and Tag. It should also check that closing the window drops every copy from the table while the original keeps its Left of 10.